When lines are inserted or deleted in a large file, the idle timer makes every fold range take all the kept line shifts in one go. With many ranges this blocks the editor noticeably. The catch-up should be spread over several idle ticks, each taking only a few milliseconds, so the editor stays responsive.

Today IdleScanTimerHandler calls allFoldRanges_->SettleShifts() whenever shifts are pending and no fold scan runs first. That walks every range in one tick, while the highlighter branch beside it keeps within IdleSliceMicroseconds. I want a bounded version on the list that catches up at most a fixed number of ranges per call and resumes where it stopped. A count of ranges fits better than a clock check, because CatchUp on one range is cheap and about the same each time. I set it to 250000 per slice, which should be a few milliseconds. The handler keeps calling it on later ticks while shiftsPending() holds.

The tricky part is resuming. If a range is put in or taken out of the list, indices move. If a new shift is kept, the ranges already passed are missing it. In either case I restart from index zero by remembering the generation_ and shiftsDone_ the pass started with. shifts_ is cleared only after the last range has caught up. A test should insert lines, settle part way, insert again, then finish. It should check that the pending count stays at 2 until the end, that every range moved by the total, and that a call with nothing pending returns true.